On the Wii renderer, linear fog comes out wrong. With a perspective camera every fogged distance is about half what it should be, because the near plane passed to the hardware fog ends up at roughly half the camera's near. With an orthographic projection the far plane is off as well. Fog should start and end at the requested eye distances for both kinds of projection, which means the hardware needs the camera's real near and far planes. Without them, scenes fog far too close or far too softly.

Right now ApplyFog takes the device's projection matrix and uses Frustum::CalcNearClippingPlane and CalcFarClippingPlane, built from column 3 plus and minus column 2, to get its planes. It normalizes them and hands -near.distance and far.distance to GXSetFog. Those are culling planes for a -1..1 depth range. The engine's perspective maps depth to 0..1, so its near plane lands at n f / (2 f - n), about half the camera's near, and fogged distances halve. Its orthographic projection maps depth to -1..0, so the far plane lands at 2 f - n. The fog needs the planes at the ends of the range the device actually draws with.

The hardware form already has a single depth range of -1..0 for both kinds, since ConvertPerspectiveMatrix and ConvertMatrix produce it. So I will derive the distances from that form. I pull the conversion out of SetProjection into a helper. I solve p22 z + p23 = depth (p32 z + p33) for z at depth -1 and at depth 0, which gives the near and far eye distances. When the denominator is within FLOAT_EPSILON of zero, the projection carries no depth and I return 0 rather than dividing. To rebuild the hardware form later, the device has to remember whether the current projection is perspective, so SetProjection stores a projectionIsPerspective flag, false by default. RenderDevice exposes GetProjectionPlaneDistances, which returns near and far together. ApplyFog calls it and falls back to 0 and 1 when there is no device. The Frustum and Plane includes then become unused.

The fog test should apply both a perspective and an orthographic projection with near 5 and far 10000. It should check that the fog call receives about 5 and 10000 in each case and still exactly one SetFog per change, then restore the saved projection so later tests are unaffected.